The decoding tests build their PNG and BMP inputs with small helpers that are more involved than they need to be. Finding where the last IDAT chunk starts walks every chunk length by hand. Building a BMP by hand takes two helpers, one for the headers and another to glue the colour table and row bytes on after them. I want these helpers shorter and easier to read, and I want each BMP case in the table to be a single call. The bytes each test feeds the decoder must not change.

Today `lastIdat` starts at offset 8, just past the signature. It reads each chunk's big-endian length, compares the four name bytes with "IDAT", remembers the offset of the last match and steps forward by 12 plus the length. That is a second chunk parser living in a test file. The test-support code beside it is also being trimmed: `PngFile::chunks` becomes one string with runs collapsed, and `rows` becomes a flat `samples`. So this is a good moment to make the decoding helpers simpler too.

For `lastIdat` I plan to search for the last "IDAT" in the byte buffer with `std::find_end`, using a `std::string_view` as the needle, and step back 4 bytes to reach the length field that comes before the name. Each byte compares as an unsigned byte against a char. All four letters are plain ASCII, so the comparison holds. The files these tests damage are small and come from our own writer. A stray "IDAT" inside compressed data or a CRC after the real last chunk name is possible in principle but very unlikely for these inputs. I accept that for a test helper and describe the function plainly in its comment. One edge case does change. With no IDAT at all, the old loop returned 0. The new search would give the size minus 4. Every caller passes a valid PNG, so this never happens, but I should not let any caller depend on it.

For the BMP inputs, the separate `joined` helper exists only to append the colour table and row bytes to the 54 bytes from `bmpHeaders`. I will give `bmpHeaders` a trailing `after` parameter that defaults to empty and have it append those bytes before returning. That puts every case in the table on one call. I considered keeping `joined` and only tidying the call sites, but it has no other use here. A parameter with a default keeps the cases that are headers only, such as the 4-bit, 8-bit, rle8 and 12-bit ones, exactly as they are written now.

Because `after` comes after `colours`, any case that passes trailing bytes now has to spell out `colours`, even when it is 0. The 24-bit, 32-bit, 16-bit and one-of-two-rows cases gain an explicit 0. The 1-bit case keeps its 2, and its `after` still carries the two palette entries followed by the padded rows. The header fields themselves do not change: `dataBytes` and `colours` still decide the offsets and sizes written into the headers, and `after` only supplies the bytes that follow. I also need to check that the file already includes `<string_view>` and `<algorithm>`, or add them.

Nothing outside this file calls `joined` as far as I know, but I will search the test sources before deleting it. The PNG helpers that call `lastIdat`, such as the tests that cut or damage the final IDAT, need no change, since the function keeps its name and its meaning for valid files.

The guarantee I need is that the tests are unchanged in behaviour. Each BMP case should produce the same bytes as before, and the expected pixels and source depths stay as they are. So the existing bottom-up BMP test is the check: if the concatenation or the explicit `colours` were wrong, the 1-bit and 16-bit cases would decode to different pixels. For `lastIdat`, the tests that damage the last IDAT should still fail and pass exactly as before. If I want to be thorough, a quick assertion that the returned offset plus 4 holds "IDAT" would pin the helper down directly.